The chart's title cell in the exported worksheet is built by gluing German text together: the chart name, then " für ", then the plan's name. It cannot be translated, and the word order is fixed to German. The title should go through the message catalog like the rest of the tool's user-facing text, so that a translation can reword and reorder it.

Right now WriteHeader sets the title cell's value to objQuorvan.strTitle + " für " + the project's Name(). strTitle itself is becoming a translated string in clsQuorvan::TakeOptions. Even so, the literal " für " would stay German. Translating just that fragment would not solve it either, because another language may need the plan name first or a different phrasing around it. So I'll make the whole pattern one translatable message, "{} für {}", and fill it in with catalog::Format. That is the same approach the other messages in this effort use, for example the registry backup notice and the add-in register text. I'll add a TRANSLATORS comment saying the first placeholder is the chart's title and the second is the plan's name, since a bare "{} für {}" tells a translator nothing.

This file needs the Catalog.h and Format.h includes. A test should check that, with the untranslated catalog, the title cell still reads "Kommunikationsdiagramm für <plan name>" exactly as before. It should also check that a plan name containing braces is inserted literally rather than read as a placeholder. That depends on how catalog::Format treats its arguments, which I still need to look at.